When a new archive name is typed in the add dialog, the writer it selects comes from whichever archive kinds list that extension. The result depends on those kind lists, their order and what the dialog offers, so it is hard to predict or document. The choice should follow one fixed rule instead: the extension, upper-cased, looked up by position in a fixed table of writer slots. Anything the table does not place keeps the earlier choice, or Zip on the first archive.

Today `NewArchiveWriter` lower-cases the extension and walks `ArcKinds()`, looking for a kind that lists it. For that kind it takes the dialog writers that its types map to through `AddDialogWriter`. It prefers the one whose `MakeWriter(...)->DefaultExt()` equals the extension, and otherwise takes the first. So ".Z" lands on gzip and ".tgz" on tar, but only because of how those kinds are listed today. The rule wanted now is simpler and fixed: upper-case the extension and search a table of four-character slots (".BH .CAB.LHA.LZH.ZIP.ZOO.GZ .TAR.JAR.ZLIB") as a plain substring. The 1-based position where the match starts then picks the writer.

I switch on that position rather than keep the kind walk, because the rule has to be exactly this substring behaviour. A short extension finds the slot it starts: ".Z" and ".zi" give ZipSplitter, ".G" gives GZip, ".l" gives Lha, ".t" gives Tar. A bare "." matches at the very start and gives Bh. Some matches start where no writer sits, such as ".ZOO", ".ZLIB" and ".Zl". Those fall to the default, as do strings that are not found at all, like ".tgz", ".war" and ".H". All of them keep `last`, or Zip when nothing was chosen before. Both ".LHA" and ".LZH" go to Lha. A name with no dot also keeps `last`. I upper-case through `std::toupper` on unsigned char.

The header comment has to describe the substring rule. The table test needs to pin each of these cases: the short prefixes, the bare dot, slots without a writer, and not-found extensions with and without an earlier choice. `LowerAscii` and the arckinds include may no longer be needed here, which still needs a look.